The rule that picks a ruler or calibration unit system is written out several times, in different forms. Some copies compare against the millimeter unit or its index, and the calibration command's fallback reads the locale itself. These copies can drift apart, so the menu, the print ruler and the command-line sheet could disagree. One rule should decide each case: the unit's own system when one is chosen. When none is chosen, the ruler should use the inch-decimal default, and calibration should use inches where Letter is the default paper and metric beside A4.

Today PatternMenu::unitSystem() maps only Millimeter to Metric and everything else to Inch. When no unit is chosen, that covers the nullopt case as well. mnuPatternCalibratePrinter_Click builds its own fallback by checking whether QLocale::system() uses ImperialUSSystem. The command-line calibration sheet makes the same choice another way, by asking whether defaultPaper() is Letter. The main window and the soak test helper compare a radio index against 2. A separate measure::unitSystemOf already maps a unit to its system, so these hand-written comparisons duplicate it and bake in the assumption that Millimeter is the only metric unit.

I'll route every site through unitSystemOf. Where no unit is selected, the ruler falls back to Unit::InchesDecimal, which keeps today's inch ruler for that case. For calibration I'm adding defaultUnitSystem(locale) beside defaultPaper in the paper header, so it is derived from the paper choice rather than read from the locale a second time. That needs paper.h to include measure/unit.h. With the new helper, PatternMenu no longer needs QLocale. The paper test should check, for the US, UK and German locales, that the default unit system is Inch exactly where the default paper is Letter. The PDF test helper should use unitAt plus unitSystemOf instead of comparing against index 2.